The track chooser only lets you pick a track and a number of opponents and then drive freely. I want to be able to choose from the chooser between free driving and an actual race against rivals. For a race I also want to set the lap count and the rivals' difficulty level. The chooser should show which mode is active and list the keys for these options, so players can set up a proper race without editing anything.

Right now drawChooser labels the count row "opponents:" and draws digits 0 to maxOpponents, highlighting the one equal to chooserOpponents. drawChooserDetails has a fixed keys array for the F1 help. None of it knows about a race mode, laps or difficulty. The new state is probably chooserRace, chooserLaps and chooserLevel, with the keys that change it handled elsewhere. In this file I need to display it. I'll add a mode line one row below the opponents line, at chooserOpponentsLine + chooserRowStep. It reads "race: N lap(s), <level>" in race mode and "free drive (r: race)" otherwise. The row label switches to "rivals:" when racing. The level text comes from levelName in the rivals header, which I include here rather than keeping a second name table in the renderer.

Edge cases: the word should be "lap" for exactly one lap and "laps" otherwise. chooserLaps is cast to int for %d, since its type may not match. snprintf into a 64-byte buffer truncates a long level name instead of overflowing. The help list gains two entries, which probably fit the help layout, but I still need to check that it isn't clipped. I also need to confirm that the extra row below the opponents line doesn't collide with other chooser text. A test should pin down the mode string for free drive, for one lap and for several laps.